When the program trims its memory, the window layer still holds its push bitmap, and that bitmap is only there to make later pushes faster. The clock pictures are loaded at startup even when the clock is never drawn. Both should be freed or left unloaded until they are needed.

Right now LayeredCanvas keeps its DIB section alive once Reserve has created it. Win32Windows has no way to drop that section when the program trims memory, so it stays resident even though the next push could simply rebuild it. I want a Release on LayeredCanvas that resets bitmap_, clears bits_ and zeroes the width and height, so Reserve treats the next push as a first push. Release has to call GdiFlush first, because GDI may still be reading the section from the last push, just as CopyFrom guards against. Win32Windows then gets a ReleaseScratch that forwards to canvas_.Release. The trim path that calls it still needs a look.

On the presentation side, LoadClockPictures currently decodes every clock file eagerly. I am changing it to only check that the files exist, reset clock_ and clear clockLoaded_. DrawClock will then load the pictures on first use. Tests should confirm that a push after Release recreates the section, and that clock pictures load once and only when the clock is drawn.